When another program edits the dictionary file after we read it, our next save quietly overwrites its changes. A save should instead refuse to write and say why. Two saves running at once must also not interleave. The file on disk must always be either the complete old version or the complete new one.

Right now the header promises a changedElsewhere flag on StoreStatus, but nothing explains what a caller should do with it. Nothing tells the reader how a rewrite protects the file either. In the implementation, writeFile goes through QSaveFile, so a write is all or nothing. But rewrite never checks whether DictPath still holds what was read, and it takes no lock. Two programs each doing read-modify-write can therefore lose each other's edits. I'm adding a fingerprint of the bytes last read or written, kept as size plus digest. The modification time is ignored, so a touch does not count as a change and a restored timestamp does not hide one.

The check has to run while a lock file next to DictPath is held. Otherwise another save could land between the check and the replacement. A stale lock left by a killed process gets cleared. In the header I'm documenting this contract once, above the rewrite functions. I'm also expanding the changedElsewhere comment to tell callers to read the file again and then repeat the change. Tests should check three things. A change made by another program is refused. A loop of concurrent rewrites always leaves the file as either the old or the new version. The size-limit test needs enough room for the lock file.